Keyboard users, including people using screen readers, have no quick way to jump between the main window's panes: the channel tree, the search bar while it is showing, the news list and the reading pane. Tabbing through every control is slow. F6 should move focus to the next pane and Shift+F6 to the previous one, wrapping around, as in other three-pane readers. Placeholder panes should be reachable the same way and carry readable names. The status bar panes should also have names assistive tools can announce.

Right now the main frame tracks focus through the focusChanged connection and FollowFocus, but nothing moves focus between panes from the keyboard. I'm adding two window-scoped shortcuts in the CMainFrame constructor, F6 and Shift+F6, each calling one member that takes a step of +1 or -1. I'm not overriding keyPressEvent, because the child views would eat the key before the frame sees it. A QShortcut on the frame fires no matter which child has focus.

The order of stops is channel tree, then the search bar only while it isVisible, then the news list, then the reading pane if it exists. I find the current stop by checking whether the focus widget is the stop itself or a descendant of it, since real views contain focusable children. If focus sits outside every stop, such as on the toolbar, F6 goes to the first stop and Shift+F6 to the last. Otherwise the step wraps with modulo. I pass TabFocusReason or BacktabFocusReason so the views react the way they do to tabbing.

A placeholder pane built by MakePane is a plain frame that cannot take focus, so the walk would stall there. It needs StrongFocus and an accessible name: "Channels", "News" and "Reading pane". The status panes get accessible names too. The window test should press F6 on the tree and expect the news list to have focus, then press Shift+F6 and expect focus back on the tree. It also has to reset the delete counter it reuses.